When a card's contents are questioned, the only way to find out which row went onto which card is to read batch's journals by hand. Can the CLI print a per-card history from those journals, oldest first, that can be filtered by card or row? It should also flag cards left in doubt by a killed run.

Today the command table holds batch and verify, and batch --log writes a journal record for each card, but nothing reads those journals back for a person. I'm adding a history entry to Commands() that takes one or more LOG operands and points at a RunHistory handler. It prints one line per card with the start time, writer, IDm, row and id, and the result. A card that was started but has no result is called in doubt, because it may hold part of its row. The help text has to say that plainly. The command accepts --idm, --id, --row, --result, --since and --format.

The --format checker currently accepts only listing, hex, raw and json, so it has to accept text when the command is history. Every journal has to be read whole before anything is printed. Tests should pin down several things. An unreadable journal, or one with a line that is not a record, ends with nothing printed. Lines cut short are reported and skipped. A card with no result comes out as doubt. The filters combine correctly.